WaterML 2.0 and HydroJSON should be usable as store types that files grow into record by record. Today the WaterML 2.0 writer can only produce whole documents. Each observation needs a known end time and a sequential number for its ids. A series that is still being appended to cannot be written correctly.

Today AppendWaterMl2SeriesHead takes an int `number` and builds gml:id values like "obs.1" or "tp.1" from std::to_string of it. AppendTimes always writes an endPosition holding times.End. That works for WaterMl2Document, which knows every series up front and counts them. A store that appends to a file as readings arrive does not know the end time when it writes the head. It may also want ids tied to station and sensor rather than a running count.

I'll make the id a string_view and document its allowed characters: letters, digits, "." and "-". The caller must keep it unique in the document. WaterMl2Document keeps its old output by passing std::to_string(++number). An empty End becomes an endPosition with indeterminatePosition="unknown", not an empty element, so the document stays valid. The append-as-you-go test should pass "1" and an empty End, and check that the document is still whole after each point. The store probably needs its own AppendToFile, because this format grows inside the document, before its closing tail.